The GUI tests have become wordy and repetitive. The help-page test carries its own page-reading and link-collecting helpers, and it mixes two concerns: whether links resolve, and how the contents page is organised. Several tests also repeat the same setup by hand, such as simulating a full disk, or build expectations step by step where a plainer statement would do. I want these tests shorter and easier to read. The help test should keep guarding what readers actually hit: every link on every help page leads to a page that exists and to an anchor that exists on it.

The help test, `EveryLinkResolvesAndTheContentsReachEveryPage`, depends on two file-local helpers. `ReadPage` opens a file under `kHelpDir` and returns an empty string on failure, and `Links` gathers every `href` value. On top of the link check, the test asserts at least six pages, requires `index.html` to link to the shortcuts page and to every other page, and requires every other page to link back to `index.html`. For fragments it accepts either an `id="…"` or a `name="…"` attribute. That is a lot of structure to hold in one test named for links, and the helpers duplicate file reading that probably already exists as `ReadFile` in the shared fixtures, since the export tests call it too.

I'll narrow the test to `EveryLinkResolves`. It lists the `*.html` files once, walks each page's `href` matches inline with the same regular expression, and works out the target: an empty path means the same page. It skips links with a scheme and links to `CHelpBrowser::kShortcutsPage`, which is generated at run time. Everything else must be in the page list. For a fragment, it checks that the target's bytes contain `id="fragment"`. I'll read through `ReadFile(dir.filePath(...))` and compare as a `QByteArray`, which avoids decoding the target. I still need to confirm that `ReadFile` returns bytes and is visible from this file. Dropping the `name=` alternative means any page that still uses `<a name>` anchors would now fail, so I need to check the help sources use `id` throughout. I'm deliberately dropping the contents-reaches-every-page, back-link and page-count checks. They describe how the help is laid out, not whether links break, and the title should say what is tested.

Edge cases: a link with only a fragment resolves against its own page. The `SCOPED_TRACE` should name both the page and the URL, so a failure points straight at the bad link. Keeping `ASSERT_TRUE` on the target's existence stops the anchor read from running against a missing file.

Elsewhere the same tidying applies. The two disk-full cases, in graph export and document save, each set `RLIMIT_FSIZE`, ignore `SIGXFSZ` and restore both by hand. A shared `WithFullDisk` wrapper, presumably in the GUI fixtures, replaces that, and the `<csignal>`/`<sys/resource.h>` includes go. The About credits test becomes a two-round loop, so reopening is checked by the same code. The startup test compares the stored path to the native-separator application directory plus a trailing separator, instead of cleaning both sides. A few tables get renamed fields (`reply`, `saved`, `diskFull`) or reflowed. The keys loop in the help-window test just names the decoded string before splitting it.

The tests themselves are the thing being changed, so what they must still pin down is this: each help link targets a real page, and each fragment matches a real `id`. A failed save or export under a full disk must still leave the old file intact and show one message naming it. Credits must still grow one per tick, stop the timer at the end, and start empty in a new dialog.